The calculator has no record of what has been keyed. Users want a calculation tape: a separate window that lists each entry with its mark. They should be able to show or hide it from the menu in either language. Whether it is open, where it sits and its size should be remembered between sessions.

The settings namespace already holds persisted values such as Reiwa, TaxRate and TaxRound as TextSettings, each with a key and a default. Nothing covers a tape window yet. The form is gaining a Tape and a TapeForm, and the menu table is gaining a TAPE_MNU with Show/Hide TPP items. So the window's visibility and geometry need a place to persist. I'm adding Tape as a 0/1 flag, plus TapeTop, TapeLeft, TapeW and TapeH. I'm using IntSetting rather than TextSetting because these are plain numbers with no string form to preserve. The defaults are hidden, top 0, left 5400, 3600 wide and 4800 high. The units are probably twips, to match the existing form geometry, but I should check that against how the main window's position is stored.

Whatever loads these settings must clamp a saved position that lands off-screen. It must also treat any value other than 0 or 1 sensibly. Code elsewhere has to read them at start-up, write them back when the tape window moves, resizes or is toggled, and keep the TPP menu check in step. Tests should pin down the defaults when the keys are absent, and a round trip of saved values.